When a player renames partway through a match, that match is counted once for each name he used. His linked person's match count comes out inflated. It can also lift him over the minimum-matches threshold for rankings. A match he renamed in should count once.

Right now peopleOf adds up NameActivity::matches for the first name and every alias. leftOutOfRankings does the same for a linked player. A match that holds a rename, old name then new, is in both names' activity, so it is counted twice, or more if he renamed more than once in it. The comment on Person::matches even admits this. The cause is that nothing records which matches his names shared.

I'll have HistoryTotals note, for each match with renames, the distinct slots involved. After linkPeople, I map each slot to its master and count the repeats on the person's first-name slot as a new `shared` field. A single personMatches helper then takes the first name's matches minus shared, plus the aliases' matches. Both callers use it, so they can't drift apart.

I can't keep inferring firstSeen from person.matches. I'll use names.size() instead.

Tests should cover one rename in a match, which counts once. They should also cover a chain of renames in one match, and renames that end up in different people, which take nothing away.